Any program built on the main window framework silently falls back to the compiled-in update settings when its configuration does not supply them. That means a test program or a sibling tool that never asked for self-update or the messages feed still reaches out to the default update folder and popup feed at start, and offers "check for update". What's wanted: a program gets updates and messages only when its configuration says where they come from and what to trust; otherwise it does neither.

Today `SetupFor` takes `config.programUpdate` when present and otherwise calls `BuildUpdateSetup()`. That function fills the folder and feed addresses, the release key and the signer thumbprints from preprocessor macros. When the build doesn't define those macros, they default to a placeholder host and empty key and thumbprint. In a test-settings build it can also swap in the folder from the `KODRIN_TEST_UPDATE_URL` environment variable. So every program sharing this code updates itself by default, whether or not it meant to. The decision belongs to the program that owns the build settings, not to the shared library.

I'll remove `BuildUpdateSetup`, its declaration, the macro defaults and the `<cstdlib>` include that only served `_wgetenv`. The unset optional then means "off". `ProgramUpdateAtStart` returns false, and `MessagesFeedAtStart` and `CmdCheckForUpdate` return early, before opening the registry store. `SetupFor` can then dereference the optional unconditionally. I'd rather guard at each entry point than have `SetupFor` return an empty setup, because an empty setup would still run the job against blank addresses.

The kodrin executable has to build its own setup from its compile-time settings now, including the test-URL override if it still wants that. The macros and that logic probably move into its startup code, which still needs a look. The comment on `programUpdate` should say that unset disables both features. Tests should pin down two things. With no `programUpdate`, the start check returns false, and neither the feed nor the manual check makes any request. With a setup supplied, a null store still falls back to the registry key and an empty `userDataFolder` still falls back to the config's.